Every terminal object in the POSIX console quietly claims the run-time's exit restore as soon as it is constructed. Its output descriptor is recorded at construction, and raw mode, keyboard modes and flags are registered for whichever object asks. A second terminal object, for instance one built in a test or for a side stream, can redirect or add to what runs on the way out. The colour reset also goes through a helper shared with Windows. Only the program's one chosen terminal should drive the restore, and its colours should be reset on every way out while they differ from the defaults.

Right now the Tty constructor writes its out_fd into the file-local RESTORE record, so whichever Tty was built last decides where the restore steps write. EnterRawMode fills in RESTORE.in_fd, the saved and raw termios, and calls runtime::RegisterMode with RestoreTermios and ApplyRawTermios on every call. RegisterKeyboardModes and RegisterKeyboardFlags also register unconditionally. ColoursChanged hands off to stream::ColoursChanged from colour_mode.hpp, passing out_fd_. The state is global because signal handlers have to reach it, but ownership is implied by whichever object happened to touch it. A throwaway Tty can change the descriptors and register extra modes.

I want ownership to be explicit. I'll add an owner pointer to RESTORE and a const method, TakeTheRestore, that the program calls on its single terminal. It records this, in_fd_ and out_fd_. The constructor then goes back to simply storing fields. Each registering method checks RESTORE.owner == this before it registers. Any other Tty still does its real work: EnterRawMode still calls tcsetattr, sets raw_ and returns the erase character. It just never touches the restore. I'm choosing this over keeping the constructor's side effect and guarding against a second instance, because a guard could not tell the program's terminal apart from a test's.

The colour reset moves in here as well. The Windows console is getting its own ColoursChanged on ConsoleApi, so the shared stream helper no longer serves both sides, and this file stops including colour_mode.hpp. I'll keep a colours_registered flag and a volatile sig_atomic_t colours_changed in RESTORE. The first ColoursChanged(true) from the owner registers ResetColours once, using the one-argument RegisterMode with no redo step; I still need to confirm that overload exists in runtime. ResetColours writes "\x1b[m" through WriteWithin with the same budget as the other steps, but only while colours_changed is set, and then clears the flag. That keeps repeated exits from emitting stray resets. ColoursChanged(false) clears the flag, so nothing is written. Using sig_atomic_t matters because the step can run from a signal handler.

There are edge cases to handle. Calls made before TakeTheRestore are simply ignored, so the program must take the restore before entering raw mode or registering anything. Otherwise nothing is undone on exit. I need to look at the POSIX console setup and make sure it calls TakeTheRestore early. I also need to check that RESTORE.in_fd is set by then, since it no longer comes from EnterRawMode. The header's comments should say that registration happens only for the Tty that took the restore, and that a fault's report follows the colour reset.

Tests should pin down four things. First, a Tty that never took the restore registers no modes and changes no descriptors. Second, after TakeTheRestore, EnterRawMode and the keyboard methods register exactly as they do now. Third, ColoursChanged(true) registers the reset only once however often it is called, and the reset writes "\x1b[m" to the owner's output only while colours are changed. Fourth, a later ColoursChanged(false) leaves the exit silent.